The comments above the SRT socket tests are long two-line blocks. They carry asides, such as how glibc would wrap port 70000, the key length 20 the library refuses, and libsrt's "Connection setup failure" wording. These details belong in the test bodies, not in the summaries. Each comment should shrink to one short line that still says what the test pins down, so a reader can scan the test file quickly. Test behaviour must stay the same.

The test file opens each case with a two-line comment. The comment on each_mode_binds_or_fails_as_its_url_says spells out that glibc would wrap 70000 to 4464. The one on url_options_are_in_force_before_the_connection_attempt names the refused key length 20 and says creation goes on. The one on repeated_failures_leak_no_socket_or_descriptor talks about a busy port and ids made in the meantime. An inline comment before the held-port check contrasts the system's reason with libsrt's "Connection setup failure". These explain the reasoning behind the cases, but they are hard to scan and repeat what the assertions already show.

I want each of these to be a single line that keeps the claim the test makes. Listeners bind the wildcard, callers return while connecting, and bad ports and hosts fail with named messages. A key length applies only when positive, a refused length keeps the default, and the passphrase is never printed. A thousand half-way failures leave no socket and no descriptor. A held port is named with the system's reason. I could delete the comments outright, but the test names alone do not say, for example, that the passphrase must never be printed. Short summaries are the better trade.

Only comments change. The assertions, helpers such as count_fds, free_udp_port and hold_port, and the expected message strings stay as they are. Nothing new needs a test. I should still check that the one-line wording stays accurate against each test body, so the summaries do not promise more than the assertions verify.